Scanning a large tree keeps many folders open at once across several threads, and each open folder costs more memory and allocations than it should. Every listing holds its own directory stream with its own read buffer, plus separate heap objects wrapped around it, even though a thread only reads one folder at a time. I want an open folder to cost little more than its descriptor. A thread's reading space should serve every folder it reads, and callers should be able to keep a listing inside their own objects. Whether files get examined should be choosable on each read, not fixed once when the folder is opened.

Today `TSearch` is opaque. `FindOpen` opens the folder, runs `fstat` on it, wraps the descriptor with `fdopendir`, and heap-allocates a `TSearch` that holds the `DIR*`, the descriptor, the folder's own stat, an error, and the `LeaveFiles` flag. `FindNext` calls `readdir`. `FindLeaveFiles` sets the flag permanently. `FindClose` calls `closedir` and then deletes the object. The folder wrapper in the listing layer holds a `TSearch*` and is itself allocated with `make_unique`. So each open folder costs a `DIR` with its own internal buffer, a `TSearch` and a `TSystemFolder`. The walker keeps many of these open while files wait to be examined.

The cost comes mostly from the `DIR` stream. Its buffer belongs to the stream and cannot be shared, even though a thread reads one folder at a time. I could keep `readdir` and only embed the struct, but that leaves the largest part untouched. Instead I'll read with `getdents64` on the descriptor we already hold, into a caller-supplied buffer of a few kilobytes. One `thread_local` buffer then serves every folder a thread reads. The records need the kernel's 64-bit layout: inode, offset, record length, type, then the name. The buffer is 8-aligned so the records can be read in place, and each step advances by the record length. This is Linux-specific, like `getdents64` itself.

The struct moves into the header with its fields public and copying deleted. Its destructor closes `Fd` when it is non-negative, so a listing embedded by value cleans itself up. `FindOpenIn` fills a caller's `TSearch` and returns 0 or an errno, leaving `Fd` at -1 on failure. `FindOpen` becomes a `nothrow` new plus `FindOpenIn`, and reports `ENOMEM` if the allocation fails. `FindNext` keeps its contract by lazily creating an owned buffer and delegating to `FindNextIn`. `FindLeaveFiles` goes away because the flag is now a plain field that callers set. The folder wrapper sets it on every `Read` from the new `examineFiles` argument. `TSystemFolder` embeds the `TSearch` and is made with `make_shared`, so the folder, its listing and the holder count share one heap block. Any other caller of `FindLeaveFiles` or of the `unique_ptr` return types still needs a look.

Sharing the buffer imposes a rule: a search must drain it before another search reads into it. Otherwise leftover records from folder A would be handed out as entries of folder B. `Read` therefore keeps going past `max` while `buffer.Pos < buffer.End`, so a batch may run slightly over. It also resets the buffer on entry, which drops whatever a read that threw part-way left behind. The end also needs care. Once `getdents64` returns 0, I record `Ended` so that later calls return false without another syscall, and `FindError` stays 0. A negative return stores errno in `Error`. `rec.Name` now points into the buffer, so a name is valid only until the next refill, the same as before with `readdir`. The batch copies names into its own chunks, so that holds.

The per-entry logic stays as it was. Dot entries are skipped. `DT_DIR` entries come back unexamined as folders. When `LeaveFiles` is set, entries of any type other than `DT_UNKNOWN` are left unexamined. Everything else goes through `fstatat` with no link following, where `ENOENT` is skipped and other errors are reported on the record. `rec.Device` is the same in every branch, so I set it once before them.

Tests should cover several things. A folder with more entries than fit in one buffer fill should list every name exactly once, without "." or "..". Two searches alternating on one shared buffer, each draining it, should each produce their own names. Calling `FindNext` after the end should return false again with `FindError` still 0. `FindOpenIn` should return `ENOENT` for an empty path and `EINVAL` for a name containing "/" under a parent, and leave the search unopened. With `LeaveFiles` set, regular files should come back unexamined with `Error` 0, and turning it off between reads should make later files come back examined.